The song record type still uses a prefixed name with capitalized members (TSongInfo, with Title, Singer and so on), unlike the snake_case naming used elsewhere, for example report fields such as skip_reason and ksc_name. Rename the type and its fields to fit the project's style, so every user of the record reads consistently, with no change in behavior or output.

TSongInfo holds the per-song values, from Number, Title and Abbrev through VideoName and KscPath. They feed FormatKscText, the preview row, DeriveSong and the batch run. Nearby structs already use lower snake_case fields, so this record is the odd one out. I am renaming it to SongInfo, with fields number, title, abbrev, singer, language, style, channel, date_text, singer_pinyin, video_name and ksc_path. A purely mechanical rename keeps the KSC text byte-identical. I am not adding aliases or compatibility shims, because the type is internal and a clean break lets the compiler find every old use.

Every user has to follow: the header, FormatKscText, the formatting tests, the preview code, the batch derivation, and this fuzz target, which fills all ten formatted fields from fuzz pieces and checks the title's byte count on the 字数 line. ParseSongName and ApplyUniformValues take the record by reference and probably touch its fields too, so they still need a look. No new test is needed. The existing byte-for-byte tests and the fuzz target's quoting and line checks should pass unchanged after the rename.